Deflating large files that are already compressed or encrypted is very slow at the higher modes. Nothing in such data shrinks, yet the best levels still spend far longer searching for matches than it would take to store the bytes. Large blocks of this kind should be detected and written as plain stored data inside the deflate stream, whatever mode is chosen. Blocks of ordinary data must compress as before. The archive must still come out identical whatever the number of workers, and the joined blocks must still inflate as one stream.

Today `DeflateBlock` copies the input only when mode is 0. For every other mode it takes `DeflaterFor(mode)`, primes it with the dictionary if one is given, and runs the full search, even when the data is random. I cannot reuse the mode-0 raw copy here. The entry is a deflate stream built from joined blocks, so an incompressible block still has to be valid deflate. Running it through a level-0 deflater gives stored blocks with only a few header bytes each.

The decision must depend only on the block's bytes, so that the number of threads never changes the output. I will probe blocks of at least 256 KiB by compressing three 16 KiB samples at level 1: the head, the middle and the tail. A block counts as incompressible only if no sample drops below 15811 bytes (16384 / 100 * 97 in integer arithmetic, about 96.5% of its size). Probing only the head would wrongly store a block that starts with random bytes and continues with text. The output buffer has 256 spare bytes. If a sample overflows it, the sample counts as not shrinking, which is the right result. When the level is 0 I skip `deflateSetDictionary`, because it is useless there. I still need to check that `DeflaterFor(0)` sets up a working level-0 stream.

The header comment needs a note that such blocks are stored whatever the mode. The tests should cover four cases at mode 9: a random block is stored within 5 header bytes per 64 KiB, text compresses below three quarters, a random head followed by a text body still compresses, and random data just below the probe size goes through as usual. Every case must inflate back to its input. The join test should add text after a stored block, primed with that block's tail.